A skinned button class exists, but forms that are loaded from a description cannot create it by its class name. The control modules register only the skinned form. Buttons declared in a form file should be built and themed like the form itself.

Today the TControlModules constructor registers the class info of TTeForm, plus the background painters for TTeControl and TCustomForm. The destructor unregisters TTeForm, then frees the hook list and the shared buffer. A streamed form that names a skinned button has nothing to resolve that name against. The fix follows the TTeForm pattern. I include the button header, call RegisterClassInfo(TTeButton::StaticClass()) next to the form's registration, and call UnRegisterClassInfo for it in the destructor. Unregistration runs in reverse order, so the button goes before the form. A separate registry or lazy lookup would be at odds with how this module already works.

I still need to check that TTeButton::StaticClass declares a parent that is registered, probably one of the new TGraphicControl or TCustomControl infos. A test should load a form description containing the button and check that an instance of the right class appears. It should also check that, after teardown, the name no longer resolves.